FFTW's planner is not thread-safe. The speech-feature extractor guards its plan creation and destruction with its own private lock, so it is only protected against itself. If any other part of the program also builds or frees FFTW plans, the two can run at the same time on different threads and corrupt the planner. Every FFTW planner call across the program should be serialized by one shared guard.

Right now `FeatureExtractor::Transform` takes a lock on a file-local function-static mutex, `PlannerMutex()`, around `fftwf_alloc_real`, `fftwf_plan_dft_r2c_1d`, `fftwf_destroy_plan` and the frees. The comment there states the premise: running a plan is fine concurrently, planning is not. Planner state is global to FFTW, so a lock that only this translation unit knows about does not prevent a race with another component that plans its own transforms. I'm probably not the only FFT user in the project, and each one may have copied the same private-mutex pattern.

I'll move the mutex into a shared base header, `base/FftPlannerLock.h`, exposing `FftPlannerMutex()`. Here I drop the local helper and the `<mutex>` include, which the new header presumably supplies along with the `std::lock_guard` users. I keep the locked regions exactly as they are: construction and destruction both hold the lock, and execution stays unlocked. I still need to find the other FFTW call sites and switch them to the same accessor, or the change gains nothing. The accessor has to define its static in one place, a non-inline function in a .cpp or an inline function, so that every caller gets the same object. A test should build and destroy extractors on several threads while another FFT user does the same, and should check that the results match a single-threaded run and that nothing crashes.